Today a failed open of a data file damages the viewer. A file that can't be opened, or whose header can't be read, or for which memory runs out, can leave the title, the grids and the commands each pointing at a different file. Export, Validate Index and Save then act on a half-loaded file. Wanted: a failed open leaves everything on the file that was already open. Two smaller problems also need fixing. Enter in the Goto edit and in the page-size edit should act on that edit instead of only completing grid edits. Filling the header grid should stay quick when the segment table is long.

The dialog holds every part of the open file as its own member: `dataFile_`, `header_`, `fileSize_`, `pager_` and `shownFilePath_`. `loadDataFile` fills these in steps. `openFileObject` works on `dataFile_` first. `getHeader` then writes straight into `header_`. On failure it closes `dataFile_`. `pager_.open` can fail after the header has already been replaced. The title and `shownFilePath_` stay on the old file, but the handle and header no longer match them. Export builds its page from `header_` and a fresh `getSegments`. Validate Index uses `shownFilePath_` together with `header_`. After a partial failure Validate Index combines a path from one file with a header from another. This can't be fixed by patching each failure branch. The root cause is that the state is changed piece by piece.

My plan is to move the file, header, size, segments, pager and path into one `ViewerDocument`. It builds a new file completely and replaces its current state only when the whole open succeeds. `open` returns an `OpenFailure` value. The dialog turns that into the matching message: "Unable to Open: <path>", "Unable to Read Header" or "Unable to Allocate Memory". Only on `none` does it call `showOpenFile`, which sets the title and the Save state. After that, `dataFilePath_` only means the name last asked for, and `shownFilePath_` is no longer needed. Export, index validation, page filling and header rows all go through the document, so they can't reach a half-open file. The read/write open-mode constants and the close in the destructor probably move into the document with the file.

Other changes follow. `pager()` now returns the document's pager. `exportCsvFile` calls `document_.exportPage`. `validateIndexFile` calls `document_.validateIndex`. The Save error should name the document's path, and fall back to `dataFilePath_` only when the document has none. For Enter, IDOK goes to a new `onEnter`, which checks which control has focus. In the Goto edit it runs `goToTypedTime`. In the page-size edit it runs `takeTypedPageSize`. Anywhere else it calls `completeGridEdits` as before. `applyTypedPageSize` has to return whether the size really changed, so the page is refilled only then, and only if a file is open. The header fill walks the rows with a visitor and never scrolls to a row, which avoids one scroll per segment.

Tests should cover these cases. Open a good file, then fail on a second file in each of the three ways. Afterwards, the title, the pager, the export output and the Validate Index target must all still belong to the first file. Enter in each edit should call the right action. Enter with an unchanged page size should not refill the page. The header grid should end at the top, with no rows scrolled to during the fill.